AnsiUpperCase assumes the system code page is always UTF-8. On Windows without the UTF-8 manifest, where text is in the ANSI code page, it upper-cases the wrong bytes. It should follow the system's own case rules for whatever code page is active, so tag text compares and displays correctly there too.

Right now AnsiUpperCase runs the ASCII UpperCase and then scans for the UTF-8 pairs C3 A0..C3 BE, skipping C3 B7 (the division sign), and shifts the second byte down by 0x20. That is correct only when strings are UTF-8. The text conversions are becoming code-page aware: on older Windows, Utf8ToSystem and its siblings produce ANSI code page bytes. A lone 0xC3 byte there is an ordinary letter, so the hand-made mapping would mangle text and would miss most letters in the active code page.

I don't want to keep patching the byte table per code page. I'll hand the work to platform::SystemUpperCase and include platform/CodePage.h for it. On Linux that should keep the ASCII plus Latin-1 behaviour, which the header comment has to state now in place of "UTF-8 here". A test should pin "àéÿ÷" → "ÀÉÿ÷"-style cases on UTF-8, with ÷ unchanged, and probably an ANSI-page case where the platform layer allows it.